When two top-level maps in the tree carry the same ID, saving writes both to the same file name, so the later one silently overwrites the earlier one. Saving should behave predictably: the first map listed should own that file, and the save should still complete.

In SaveToFolder I loop over the root's children. For each one I write its ID into the in-memory tree stream, then derive the file name as the ID plus ".map" and either copy the on-disk file across or write the node out. Nothing stops two children with the same ID from reaching the file step. The second one then overwrites the first, and whichever is listed last wins. The other branch, which copies an unread file across when the folder has moved, can also run twice for one name.

I will keep a set of the file names already handled. When a name is already in the set, I skip the file step for that child. The ID is still written to the tree before the check, so the tree keeps listing both entries. I prefer this to renumbering or rejecting the save. Renumbering would change IDs that other data probably refers to, and rejecting would block saves over a state that already exists in the tree. How loading treats two tree entries with one ID still needs a look. A test should save two top-level children with the same ID and different contents. It should check that the file holds the first child's contents and that the tree still lists the ID twice.